The program's refusals are meant to speak in one voice: the same single quotes around anything the user gave, the same "torvex-cli:" prefix on error lines. Today each part does its own. The reader for mod patch files has its own quoting helper, the command-line messages have another, and some tool commands write the program's name into error lines by hand. They agree now only by accident, and any change to quoting or the prefix would have to be made in several places. Make one shared source decide this, with the text users see left as it is.

The patch-entry reader has a local QuotedName that wraps text in single quotes. Its comment says it follows "the single quotes the program's refusals put around what was given". Locate, SideBytes and ReadChange use it for unknown labels, groups and weapons, malformed bytes, and tags missing from the catalogue. The cli messages have an anonymous Quoted that does the same thing. Elsewhere, three error paths write "torvex-cli: " inline and others call Report. So the convention lives in at least three places, and nothing ties them together.

The cause is that no shared home exists for how the program speaks. Each layer rebuilt the helper where it needed it. I could have the patch code reuse the cli's Quoted, since it is already there. But that would make mods code depend on the command-line layer, which is probably the wrong direction. So I'm putting a small header under core, program_voice, with a Given helper for quoting user text, a PrintAsProgram that writes a prefixed line to a stream, and the program name as kCliProgram. The cli's kProgram gives way to it. Both mods and cli can depend on core without pulling in each other.

In this file the work is simple. I add the include, delete QuotedName, and call Given at the five sites. Elsewhere, cli messages drop Quoted and kProgram, main passes kCliProgram to CLI::App and the version flag, and the status, diff and catalogue commands print through PrintAsProgram instead of Report or hand-written prefixes. Before I delete Report I still need to check whether anything else calls it. The main risk is the output drifting. Given has to produce exactly "'" + text + "'", with no escaping added and nothing trimmed. Otherwise messages change and scripts or tests that match on them break. Empty input matters here, because an entry with no weapon field still has to read as "unknown weapon ''". The catalogue error line must also still end in a single newline, as it did when the text was streamed by hand.

Tests should pin the exact strings, and the shared helpers should not be trusted blindly. For patches, check one refusal of each kind: "unknown label 'x'", "unknown group 'x'", "unknown weapon ''" for a missing name, the bytes-size message, and "the tag 'a.b' is not in the catalogue". On the cli side, check NoCommand for an empty word and for a dash-led word, and check that the version and help text still begin with torvex-cli.